Skin movies force a redraw of changed variables by finding the widget's internal 5 ms render timer and firing its event by hand. This leans on undocumented Qt behaviour and can break silently. Writes should instead be drawn by the widget's normal rendering.

Today `QmlSkinMovie::setVariable` sets `m_changed`. After each handler, `ViewHub::call`, `run` and `tick` call `renderSkins`, which at depth zero and when not ending calls `renderChanges` on the player and the bar. `renderChanges` walks the dispatcher's registered timers for the widget, picks the one with a 5 ms interval and `Qt::PreciseTimer`, and sends it a `QTimerEvent` synchronously. Finding the timer by interval and type is a guess about `QQuickWidget` internals. If Qt changes that timer, or another timer matches, we fire the wrong thing or nothing, and nothing reports it. Saving one event-loop wake-up between status ticks is not worth that.

I will remove `renderChanges`, `m_changed`, `renderSkins`, and the `QAbstractEventDispatcher` and `QTimerEvent` includes. I will fold `handle` back into `run`, so `call` and `tick` just use `run`, and `call` still syncs. The depth counting in `run` is unchanged. Whether `m_bar.gui()` has its own `renderChanges` needs a look. The test that counts `afterRendering` after `renderChanges` goes, along with its `QQuickWindow` include. The remaining tests should still check that commands arrive queued and that none arrive from a destroyed movie.